The codec test that compares a streamed take with the same take encoded whole in memory compares raw file bytes. A float WAV's PEAK chunk records the second it was written, so two runs that straddle a second can differ and fail for no real reason. The comparison should ignore that timestamp and still catch real differences.

TakeChainWritesTheFileTheWholeTakeInMemoryGives writes the take twice, once streamed and once in memory. It reads both files with readBytes into std::string and requires them to be equal. When the chain writes float WAV, each file carries a PEAK chunk whose time field is the second of writing. The two writes happen one after the other, so now and then they fall on either side of a second boundary and the bytes differ. Nothing is wrong with the audio in that case. The batch-run test already has a local helper, timeless, that zeroes those four bytes. I'm moving that into a shared header as orv::test::withoutPeakTime so the two tests don't each keep a copy.

Here I wrap both reads in QByteArray::fromStdString and pass them through that helper. The size check against the 44-byte bare header switches from 44u to a signed 44, because QByteArray's size is signed. The helper only blanks the four time bytes after PEAK and keeps the length, so the size comparison and the "audible means more than a header" check mean the same as before. A file with no PEAK chunk passes through unchanged.